The track-change benchmark only measures a 3000 x 3000 JPEG embedded in an MP3, FLAC or M4A tag. Two other common cases are not measured at all: a PNG cover embedded in an MP3's tag, and a track with no embedded picture whose cover comes from a folder.png next to it. PNG decoding and the folder lookup follow different paths and may cost quite differently, so regressions there would go unnoticed. The benchmark should also time these two cases, and its size counter should no longer be labelled as JPEG when the picture is a PNG.

Right now `Library` takes a format index and a side, saves a grainy JPEG at quality 55 to cover.jpg, and reads the bytes back. For format 0 it builds two MP3s with `TrackWithCover`, and for the others it builds FLAC and M4A files through `OtherTrackWithCover`. `TrackWithCover` writes an APIC frame whose MIME type "image/jpeg" is fixed in a 14-byte literal, and it always includes the frame. `BM_TrackChangeToBitmap` runs over `DenseRange(0, 2)`, so a PNG in a tag and a folder image are never covered. The size counter is named jpeg_MB in both benchmarks.

To cover the two new cases I am adding two entries to `kFormats`, "mp3 png" and "folder.png", with named indices for them. Both still produce MP3 tracks, so the extension can no longer come from `kFormats[format]` directly. It has to be "mp3" for any index at or above the PNG-in-tag one. For both PNG cases I encode the picture with `EncodePng` instead of saving a JPEG. I still need to check that `EncodePng` returns the bytes in memory the way I am using it.

`TrackWithCover` needs two changes. It takes a MIME parameter that defaults to "image/jpeg", so existing callers are unaffected. And it leaves out the APIC frame when the picture is empty, so the folder case gets a tag with artist and album but no picture, and the plugin has to fall back to folder.png. Building the frame prefix from one '\0', then the MIME string, then a three-byte "\0\x03\0" keeps the JPEG layout identical to the old 14-byte literal. For the folder case, each track goes in its own subdirectory with its own folder.png. If both tracks shared one folder, the picture would not change when the track changes, and the benchmark could measure a cached result instead of a new decode.

The folder picture is 2400 x 2400, not 3000. That is a choice about realistic folder art rather than anything the code requires. Because of it, the side has to come from the format. I am adding a `CoverSide` helper and dropping the separate side argument from `Library`, so the construction and the `PictureWidth() != side` check cannot disagree. A 3000 x 3000 grainy PNG will be much larger than the JPEG, which is expected and is what the counter should report.

The counter becomes picture_MB in both benchmarks, since it now sometimes measures a PNG. The `jpegBytes` field keeps its name for now, as renaming it is cosmetic. `BM_OtherFormatBytesRead` stays on `DenseRange(1, 2)`, so the new indices never reach the other-format reader. That matters because `Library` now routes format 3 and up through the MP3 paths.

What the benchmark needs to pin down is that each new case really ends with the cover shown at the expected width and no picture still pending. The existing SkipWithError checks already do that, and with `CoverSide` they now test 2400 for the folder case. If the folder fallback or PNG decoding is missing, the run reports an error instead of a misleadingly fast time. I also need to confirm that `TFakeHost` reports the track path inside the subfolder, so the plugin looks in the right directory for folder.png.